A signed release today describes each listed file only by size, SHA-256 and MD5, so the installer can only fetch a file whole. Large files should also be offered as content-defined chunks, so an update only downloads the parts that changed. The release needs to say how files were cut and, for each chunked file, which index describes its chunks. That index must be covered by the signature. Format-1 releases must keep reading exactly as before.

The release header lets the reader accept only the line "vestrel-release 1", and a file line carries size, SHA-256, MD5 and the list line. Nothing says how a file was cut into chunks or where its chunk index is, so that has to be signed text in the release. Changing format 1 in place would make old installers reject new releases, or worse, quietly misread them. So I add a second format version. It keeps every format-1 line and adds two things. After the optional expires line comes a mandatory "chunking fastcdc MIN AVERAGE MAX" line. After a file line there may be an optional "chunks SIZE SHA256" line. In the header, I record the format in a new `format` field on Release, defaulting to format 1. On ReleasedFile, I add indexSize and indexSha256, where an empty digest means the file is fetched whole.

The parser must refuse a chunking line whose values differ from the cutter's constants, since this installer could not rebuild the same chunks. A chunks line is only valid in format 2, right after a file line, and only once per file. It needs a nonzero size and a 64-hex digest, and its file must be at least kSmallestChunkedFile. The kMaxReleaseBytes static_assert now has to leave room for one chunks line per file. releaseText must write the format number back out. The tests should compare format, indexSize and indexSha256 in their content checks. They should also assert that an index only shows up in a chunked release, on a file large enough to chunk.